The memory window's layout code is split across four free functions that reach into the window's private parts through friend declarations. Two of them, one for little-endian and one for big-endian buses, are near copies that differ only in which byte order they pass to the wedge and header setup. Callers choose between them with the same if/else in two places. I want the layout steps to belong to the window itself, with one path that takes the byte order. Behaviour must not change: the same columns, the same header and wedge choices, and the same window moves when the view switches.

Right now the layout is four free functions. layoutMemoryWindowLittle and layoutMemoryWindowBig each return early for a null or hidden window. Otherwise they set lblCPUType_ from busTypeText(busType()), call setWedges and setHeaders with a fixed false or true, and then pick setByteLayout or setWordLayout from piMode. Those last two place the columns with their fixed numbers and shift the window by px(kLayoutMove) when tag_ changes between "B" and "W". Because all four touch private members, the class declares each one a friend. layoutForBusType and setDumpWindowMode both pick between the two near-identical functions with an if/else on the byte order.

The only real difference between the little and big versions is a single bool. So I can fold them into one member function, layOut(bool bigEndian), and pass that bool on to setWedges and setHeaders. The callers already have the bool: layoutForBusType gets it from isBigEndianBus(busType()), and setDumpWindowMode has its own bigEndian local. Both callers collapse to a single call. setByteLayout and setWordLayout also become members with no arguments. That lets me drop all four friend declarations and the free declarations in the header. The new members go in the public section, because openMemoryWindow calls setWordLayout and setDumpWindowMode calls layOut from outside the class. I considered keeping the free functions and only merging the two bus versions into one function with a bool parameter. That would still need friends, and members read more cleanly because they use the window's own state.

On edge cases: the old functions guarded against a null window. As members they can't be called on null, so those checks go away. What matters is that the callers can't hand in a null. setDumpWindowMode already skips a null w before the call. openMemoryWindow dereferences w in the same branch for move and show, so the pointer must already be valid there. Form_Load and layoutForBusType call on this. The isVisible guard has to stay in layOut. setDumpWindowMode deliberately sets piMode while the window is hidden and leaves the layout until the window opens. setByteLayout and setWordLayout had no visibility check before, and they still don't. Form_Load calls setWordLayout right after hide() and move(), so adding a check there would break the first layout.

Anything else that calls the old free functions needs updating. Within this file the callers are Form_Load, layoutForBusType, setDumpWindowMode and openMemoryWindow. Other files could also use those names, and I still need to search the project for them, since the declarations are leaving the header.

A test should check that the behaviour is unchanged. For a shown window with both piMode values and both byte orders, the wedges, headers, column set and tag_ should match what the old code gave. Switching between byte and word view should shift x by px(kLayoutMove) in the right direction exactly once. Repeating the same view should not shift it again. A hidden window should take the new piMode but keep its layout untouched until it is shown.